The report preview window lets you page through a prepared report, zoom it, print it and save it as PDF, but it offers no way to look for a piece of text. With long reports a user has to page through by hand to find a customer name or a document number. The preview should accept a text to search for and jump to the next page that contains it. The search ignores letter case and wraps from the last page back to the first. Searching again should move on to the following match. The user should be told plainly when the text does not appear anywhere.

Today the toolbar in the TReportPreview constructor holds the page navigation buttons and the zoom combo box, then a stretch, then Print, Save PDF and Close. Nothing in the preview looks inside the prepared pages. It only shows them through ShowPage and the page view. The prepared report is reachable as report_.Engine().Prepared().pages, and each page carries a list of objects. The text a user would search for lives in memo objects, whose lines are a string list. So a search has all the data it needs without rendering anything.

I will add a public Find(const QString&) that returns whether it found a match. That keeps the logic callable and testable apart from the widgets. A line edit and a "Najít" button go on the toolbar after the zoom box, before the stretch, so they sit with the navigation controls. Pressing Return in the edit and clicking the button share one lambda. It skips empty text and reports "Text nebyl nalezen." through Prompts::Current().Information when Find fails. Going through Prompts rather than a raw message box probably keeps the message testable, as the existing error box for printing does.

The search walks the pages starting from the current one, modulo the page count, so it wraps. If it started at page_ every time, a second search would find the same page again and never move on. I remember the page of the last hit in lastFound_. When the current page is that hit, the search starts one page later. If the user has paged away since, it starts at the current page, which matches "from the current one on". A single page containing the text can still be found again, because the wrap brings the search back to it on the final step. For each memo I join its lines with a space before a case-insensitive contains. That way a phrase broken across a memo's lines still matches, though a phrase split between two memos will not. Other object kinds, such as images and lines, are skipped via Kind() != TReportObjectKind::Memo. This needs the ReportObjects header. Empty text or zero pages return false at once.

Beyond this file, the header needs the QLineEdit forward declaration, the findEdit_ member, lastFound_ initialised to -1, and the Find declaration with a comment explaining its semantics.

A test should build a report with text on some pages and check the following. Find moves to the matching page. Case is ignored. A repeated Find advances to the next matching page and wraps to the first. A single matching page is found again on a repeat. Unknown text returns false and leaves the page unchanged. A phrase spanning two lines of one memo is found.